Two problems in the runtime's message handling. First, when a program runs doEvents inside its own loop and a quit request arrives, the quit is swallowed, so the program never ends. Second, an exception escaping a window's message handling gives the user no explanation. The quit must reach the program's own loop, and callers need to learn that quitting has begun. Unexpected errors should show one readable error box, titled after the affected top-level window.

Right now doEvents pulls every pending message with PeekMessageW and PM_REMOVE, then translates and dispatches it, WM_QUIT included. Once the quit is removed from the queue, the outer GetMessage loop never sees it, and the program keeps running. I'll stop on WM_QUIT, put it back with PostQuitMessage using the same exit code from wParam, and make doEvents return bool so a caller's busy loop can stop. Simply not dispatching WM_QUIT is not enough, because PeekMessage has already taken it off the queue. Any existing callers that treat doEvents as void probably still compile, but the ones that loop should be checked to honour the false result.

For exceptions, the subclass procs elsewhere are being routed through rt::guardMessage, and it needs something to report with. reportUncaughtException builds the text from VbError::description when the exception is one, from what() otherwise, and falls back to a generic Korean sentence when there is no exception object. The box is owned by the root window and takes that window's caption as its title. Because the message box pumps messages, a second failure could re-enter the reporter, so a static flag keeps it to one box at a time. The text and the box sit in try/catch because the function is noexcept. Tests should check that WM_QUIT survives a doEvents call and that doEvents returns false.